Several GUI and file test sources break the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on a single line where the rest of the code opens braces on their own lines. Include order is inconsistent, and comment spacing before `// namespace` and other trailing comments is uneven. Running the formatter over these tests shows a large diff, and that hides real changes in review. The test sources should be reformatted to the project style with no change in behaviour, so that a format check passes cleanly.

The example-window test file has two one-line helpers in its anonymous namespace. One is `Row`, which copies a pointer range into a vector. The other is `Example::FirstDrawn`, which reads the values of the graph titled after the second component series. Both are written with the body on the same line as the signature. Several statements in the detector-window test and the initial-distribution test also run well past what looks like a 100-column limit. These include the byte-count lambda that sums `DET_pH.Count()` times `(NComp + 5)` doubles plus the texts of `clbDet`, the `EXPECT_FALSE` over the `bbnInit` and `bbnStart` buttons, and the `EXPECT_EQ` comparing the drawn point at `50 + nx / 2` with the earlier profile. A comment line about the detector file bytes is also too long.

The cause is that the formatter's output differs from the checked-in text of these tests. I want the formatter's own output, not a hand reflow. That way the next format run is a no-op and the check in other files stays consistent. Those other files include a sequence-window test, a project-file test, and a chart test whose `qt_convert.h` include moves into sorted position and whose trailing comments drop to two spaces. I won't rename anything, shorten expressions, or pull helpers out to make lines fit. That would change the tests' meaning or scope, and the task is purely mechanical.

The edge cases are in how the formatter breaks things. A `<<` message suffix on a gtest assertion lands on its own indented line. A long `for` over a braced initializer list of optionals breaks after the colon. A wrapped comment has to stay a plain `//` continuation, with its text reading unchanged apart from the break. Function bodies go to Allman-style braces, which matches the other functions in these files. I need to make sure the wrapped arithmetic in the size lambda keeps the same operands and order. Any reordering would alter the expected size string compared against `llSize`.

No test needs to pin anything new, because behaviour is unchanged. The check is that the whole suite still passes as before, and that running the formatter over the touched files afterwards produces no further diff.